Offline one-pass filtering of a capture file is missing. Today the judge can only be fed records as a stream with a fixed link type. That misreads pcapng files that mix link types and snap lengths, files with several sections, and gzip files. We want the judge to read the capture file itself, as tshark does, so every frame counts in the interval of its own time.

Today the builder in this header makes the judge's command only for the stream form. It produces the text and argv for `JUDGE -d encap:N -n`, then optional `-N` letters, the `-o` preferences and one `-R` per non-empty filter. One link type per run cannot describe a pcapng with Ethernet and raw-IP interfaces, and our own record reader may not handle gzip or multiple sections the way Wireshark's library does. So I want a second entry point, RawsharkCommandBuildFileJudge. It takes a capture path in place of a link type and starts the command with `-r "CAPTURE" -n`.

I won't copy the builder. I'll turn the existing body into a static BuildJudge that branches only on the start of the command, then make both public functions thin wrappers. That keeps the `-N`/`-o`/`-R` ordering identical. In argv the path goes in exactly as given; only the text form is quoted. The manager needs a matching wrapper, and the capture-file reader has to parse the judge's lines and its "end", "cut short", "damaged" and "cannot open" lines. Tests should check that one-pass counts match tshark on mixed link types, out-of-order stamps, two sections, gzip and a truncated last record.